Row encoding in rows_receive spends too much time in buffer calls. Every framed value, including each NULL, goes through several out-of-line calls: a capacity check, then separate appends for the start marker, the bytes and the end marker. I want per-column encoding to be cheaper on wide or many-row results, with the output bytes unchanged.

Today rows_receive frames each column itself. For a NULL it reserves 3 bytes, then appends HVQ_VAL_START, HVQ_NULL and HVQ_VAL_END one byte at a time. For a small inline text value it reserves len + 2, then appends the start byte, the data and the end byte. Each of those is an out-of-line call into the buffer code, and hvq_buf_reserve checks capacity again even though the caller just reserved. Per row and per column that adds up. The remote path through append_remote and the final HVQ_ROW_END append do not change.

I would rather not just inline the byte appender at the call sites. Instead I move the fast path into the header: hvq_buf_reserve becomes an inline check that calls an out-of-line hvq_buf_grow only when the bytes do not fit, hvq_buf_append_byte becomes inline, and one inline helper writes a whole framed value with a single reserve and a memcpy. A NULL becomes a one-byte value, HVQ_NULL, passed through that same helper, which keeps its framing identical. No other caller of hvq_buf_reserve and hvq_buf_append_byte needs a look, since grow is called only from the inline check, when the bytes do not already fit. Tests should check that the encoded bytes are identical for NULLs, empty strings and values near the buffer capacity, so that growth within a single framed value is covered.